The key decoder test "Escape then a typed key past the timeout are both keys" delivers the typed key in the same read where the Escape timeout falls. So it never checks that a lone Escape is reported when the timeout passes with no input, before a later key arrives separately. The case should model that.

Right now the case reads "\x1b" at 0 and "p" at 60 and expects "E60 p60". That mixes two events: the Escape timing out and a new byte arriving at the same moment. Whether the pending Escape is flushed first or considered together with the incoming "p" depends on how the decoder orders those checks within one read. The expectation probably holds only because of that ordering, not because Escape really expired before "p" came. The broken-sequence case already uses an empty read at 60 to let the timeout fire and expects "E60", so that is the pattern to follow.

I'll insert an empty read at 60 so the Escape is emitted as "E60" on its own, then deliver "p" at 70 and expect "p70". That pins both halves: a bare Escape is reported on the idle timeout, and a key arriving later is a plain key with its own timestamp. No decoder change is needed for this case.